Opening a large JPEG map image stalls the view, because the whole picture has to be decoded before anything appears. The view should learn the picture's size right away, show a reduced picture quickly, and then show the full one, keeping zoom and place.

Today the JPEG path in the codecs only decodes from bytes in memory. It sets up jpeg_mem_src and decodes at full size, so a caller that wants a quick preview has to read the whole file, decode it whole, and shrink it afterwards. That is the expensive step the map view waits on. libjpeg already offers a cheaper route. Its scale_num and scale_denom settings reduce the picture inside the IDCT for denominators 2, 4 and 8, and jpeg_stdio_src reads straight from an open file. So I'll add a file-streaming entry that takes a scale, plus a headers-only size query the view can use to place the image at once. Internally, a source struct holds either a memory buffer or a FILE*, so one decodeWithJump serves both. Any scale other than 1, 2, 4 or 8 is refused with "no such reduction".

Edge cases come from the reduction itself. Output sides are ceil(side/scale), and the maxPixels check still runs on the header size. The file must be closed on every exit, even after a longjmp, which a small RAII holder outside the jumping function handles. The size query must return false for a file that is not a JPEG or whose size is out of range. Tests should pin the 203×157 case to exact reduced sizes, check that scale 1 gives exactly the same pixels as a whole decode, and check that reduced output stays close to the whole decode shrunk to that size. The map view's loader and host posting hook change alongside this.